This source file no longer matches the project's formatting conventions. A few statements run past the line length the rest of the code keeps to: the hidden/system filter condition in `listEntries`, the `walk->start` call in `commitPass`, and the `State::install` signature. One include is out of alphabetical order, and one trailing comment in `State` does not line up with its neighbours. The file should be brought in line so that a formatter run or format check leaves it unchanged and real edits are not buried in layout noise. Behaviour must not change.

The code works as it is. It just isn't laid out the way the formatter wants, which probably now applies a narrower column limit than the one these lines were written to. In `listEntries` the `continue` guard that skips entries whose attributes carry `TREESCAN_HIDDEN` or `TREESCAN_SYSTEM` while `showHidden` or `showSystem` is off sits on one long line. The same goes for the `pass.walk->start(fd, node, …, normalisePath(path))` call, and the parameter list of `State::install` is already wrapped but its first line still runs long. In the include block, `<thread>` comes before `<sys/stat.h>` instead of after it. The comment on `cacheStranded` is indented less than the comments on `listing` and `listed` below it.

I'll let the formatter's rules decide each layout rather than hand-wrapping in my own style. The `||` condition breaks after the operator, with the second group aligned under the first. The call and the signature break at a comma, with the continuation aligned to the opening parenthesis. `<thread>` moves into sorted position. The `cacheStranded` comment is padded to the same column as the others. I'm touching nothing else: no renames, no reordering of the filter's operands, no change to the `State` members. That keeps the change purely mechanical and easy to review. The same wrapping rule hits the `capacity` computation in `FolderLoad::look`, which is being edited anyway for the scanner-ownership work, so both files should end up formatted by the same rules.

Moving `<thread>` below `<sys/stat.h>` can't change meaning, because standard headers don't depend on that order. Nothing here needs a new test. The check is that the build still succeeds, the existing listing and scan tests still pass unchanged, and a format check over this file reports no differences afterwards.